The tests reach straight into the puzzle's raw geometry fields, such as its piece width and margins. That ties them to how the puzzle stores its state. The puzzle's cell size, margins, grid, containers and edge templates should be read through accessors instead, and the tests should keep passing unchanged in meaning.

Right now the saved-games test places a second piece one cell width plus 3 pixels to the right. It reads that width from puzzle().FPieceWidth, and it checks the rebuilt layer's left edge against 100 - puzzle().FMarginX. Other test files do the same with FCols, FRows, FContainers, FMarginY and the tab and flat templates. As long as the tests depend on the F-prefixed fields, those fields cannot become private and their storage cannot change. So I am routing every read through read-only accessors: PieceWidth(), MarginX(), Cols(), Containers(), TabUp() and the rest. A const accessor keeps the tests from writing geometry by accident, which is better than loosening access with friend declarations.

The values must stay exactly the same. A getter that returns the field leaves the join position and the expected layer Left unchanged, so the test still checks the same thing: after a save and load, the group of piece (1, 0) has its layer cut at its pieces' places, offset by the margin. The other test files that touch these fields need the same edit. I still need to check whether any production code outside the puzzle relies on the fields directly.